Today a CSV export of the catalogue writes values exactly as they are, so a spreadsheet that opens the file may read a file name starting with '=', '+', '-' or '@' as a formula. I want an export that a spreadsheet opens as plain text, and an import that reads it back to the exact original values.

AppendCsvField only quotes a field when it holds a comma, a quote, CR or LF. Everything else goes out unchanged, so a name like "=SUM(A1)" or "-draft.txt" becomes a formula cell. The usual fix is to put a leading apostrophe on such values, which spreadsheets treat as the mark of a text cell. The lead characters are '=', '+', '-', '@', tab and CR. I can't strip a mark on import unless every marked value is certain to have one, so values that already begin with an apostrophe get one too. Then RemoveSpreadsheetMark takes off a single leading apostrophe and the value is restored exactly. When a field also needs quoting, the mark goes inside the quotes. I write a second entry point next to AppendCsvField instead of changing it, so plain CSV output stays the same.

TExportScope gets a ForSpreadsheets option. WriteDiscRows then picks which appender to use. TFileList takes the same flag, and ScanCsv strips the marks before it checks the field count. Tests should cover a round trip for each lead character and for an existing apostrophe, a marked value that also needs quoting, and an empty field, which stays unmarked.